Running a whole day of traffic at one-second steps should be practical. The stepper should hold only the current second's state, not state that grows with the length of the run. A long run must also give the same results as a short one over the time they share, so that day-long studies can be trusted. Today nothing checks either property.

At the start of a run, StartRun fills each cell's occupancy from batch.inputs.n(i, 0). That reads like a table indexed by both cell and step. If the inputs keep such a table for every step, an 86400-step day costs about 86400 times one row of cells. I want the stepper to need only the current second. The initial occupancy should come from a plain per-cell value, something like n0(i), and the step length should be readable from the stepper as timeStep(). The input layout behind this probably needs a look too, so that nothing still sizes itself by stepCount.

The test should pin down two things. First, build a 86400-second junction network and a 400-second one with the same demand and the same existing stage plan, then step both together and compare the occupancy rows, index 0 through numCells, exactly after each step. The short run's demand ends at 266 s, so I compare only until its time reaches 260. After that the two runs may differ. Second, run both to the end. The day run must reach time 86401, and its total weighted delay must exceed the short run's. This catches a stepper that quietly stops early.